Looking up a service's row in the service list by its key gets slower as the list grows. Every check result has to find its row. With lists of thousands of services, that lookup cost adds up on the owner thread. Finding a row should take near-constant time, with the same results as now.

Today `ServiceListModel::findRow` walks `m_rows` from the start and returns the index of the first row whose `id` equals the key, or nullopt. Each incoming result probably calls it, so handling N results over N rows costs quadratic time. Rows only get their final order in `Fill`, after the `stable_sort` by id. That makes it the natural place to build a hash map from id to row index, cleared and refilled on each fill before observers hear `rowsReset`. `findRow` then becomes one lookup. A binary search over the sorted rows would also work, but a map keeps each lookup constant.

Duplicate ids must still resolve to the first row. Inserting with `emplace` in ascending order keeps the first index and ignores later ones. The map is keyed by `std::string`, so I build a string from the key for each lookup. The header needs `<unordered_map>` and the new member. I still need to check whether anything other than `Fill` changes `m_rows`, because each such place would have to rebuild the index too. Tests should check that the first duplicate row is returned, that a missing key gives nullopt, and that a second fill leaves no stale entries.